The report code keeps its own windows-1252 to UTF-8 converter, with its own code-page table, while the shared unicode utilities already do the same conversion for log text. Reports and logs should share one conversion so the two cannot drift apart.

Today `Printable` here, and `InDialect` in the CSV dialect code, call `Utf8FromWindows1252`. That function has its own 32-entry table for bytes 0x80 to 0x9F and its own UTF-8 encoder. The unicode utilities have matching logic, but it sits inside `LogTextToUtf8`, which only converts when the input is not valid UTF-8. Report text cannot use that entry point. Its bytes are always windows-1252, and a run like 0xC3 0xA9 would wrongly pass through untouched. So I will split the unconditional conversion out of `LogTextToUtf8` into its own public function, have `LogTextToUtf8` call it, and delete the report copy, its table, `AppendUtf8` and the header declaration.

This file only changes its include and the call. `Printable` still drops the five undefined bytes in UTF-8 mode before converting. The old header said those bytes become the C1 controls of the same number. I still need to check that the shared converter does the same, because CSV output depends on it. A test should pin 0x80 to U+20AC, an undefined byte such as 0x81, a Latin-1 byte such as 0xE9, and a byte pair that happens to be valid UTF-8 but must still be converted.